The check for a Pascal identifier is written twice: once for method names in the header checker, and once in the class-template code. The copies could drift and treat the same name differently. There should be one shared definition that both places use.

In the method-header checker, IsValidIdentifier accepts a non-empty name that starts with an ASCII letter or "_" and then holds only letters, digits or "_". CheckMethodHeader uses it to reject a bad method name. The class-template code has its own IsIdentifier, built from IsIdentifierStart and IsIdentifierChar, which implements the same rule. I will move one definition into the shared character-class file, next to IsAsciiLetter and IsAsciiDigit, and declare it in that header with a note on the rule. Both callers then pick it up. It lives there because it relies only on those locale-free helpers, so a byte above 127 still never counts as a letter.

In this file I delete the local function and call IsIdentifier. The error text "is not a valid method name" stays as it is. I still need to check that this file includes the shared header. Tests should cover an empty name, a leading digit, a leading "_", an embedded space, and a high byte, in both callers.